In the catalog tables (the products list and the inventory batches list), a long product or supplier name is cut to a single line and elided at the right. Look-alike products then all read the same, for example "Albeamed 200mg/5ml Sus…" or a name that ends after its first word. The part that tells them apart (strength, pack size, maker) is lost. Rows are already tall enough for two lines of body text. Long names should use both lines, so users can tell similar products apart without opening each one.

Today the delegate paints every cell through drawLine. drawLine sets the font and colour, elides the text with Qt::ElideRight to the rect's width, and draws it as a single line. Title cells use the sectionTitle font, with an optional small muted subtitle beneath. Other cells use body or mono text depending on MonoRole and MutedRole. When a name is wider than its column, the end of the string is thrown away. For product names the end is the distinguishing part, so neighbouring rows become identical.

The row already has the vertical room. The products screen sets its rows 64 high, and a title plus subtitle already stacks. The fix is to let a cell spread a long name over two body-height lines. I don't want this for every column. Codes, dates and amounts should stay single-line. So wrapping is opt-in per cell through a WrapRole, which the models set for the columns that carry names. On batches, for example, that is the product and supplier columns. Mono cells never wrap, even if WrapRole is set.

I'll add drawTwoLines. If the text fits on one line, it just draws it centred as before. Otherwise it uses a QTextLayout with WordWrap and builds only the first line at the rect's width. The first line is text up to that line's textLength. The remainder goes on a second line, and if that remainder is still too long I elide it with ElideMiddle rather than ElideRight. The tail ("x100", the maker) matters most, so a middle cut keeps both ends. drawLine gains a defaulted elide parameter so its existing callers are unchanged. I'm doing one wrap and then eliding, not full multi-line wrapping, because the row only holds two lines. A third line would overflow, or need the row height to change, which the delegate doesn't control.

There are edge cases in the break. If the first word alone is wider than the cell, QTextLayout reports a naturalTextWidth larger than the line width. It would then break mid-word ("North / ern"). In that case, and when the cut is zero or covers the whole text, I fall back to a single elided line. Both pieces are trimmed so the break's space doesn't shift alignment. The two lines are centred on the rect's vertical centre, each one body lineHeight tall.

Title cells need their own branch. With WrapRole set, and the text wider than the content in the sectionTitle font, I switch to a DemiBold body font for the two lines. A two-line sectionTitle plus subtitle would not fit. I then centre the block of two body lines, plus the small subtitle and a 2px gap, as one unit. Short titles keep the existing sectionTitle path. In the plain-cell branch the wrap path returns early, so it has to call painter->restore() itself to match the save the rest of paint relies on.

The screens need matching work. The models must return WrapRole for name columns, and tooltips showing the whole name help for anything still cut. Column widths change too: fixed widths for dates, pills and amounts, and weights shared by the name columns. Tests should pin that, at the default window, a long product name is shown on at most two lines and keeps its ending, and that dates still show whole. They should also check that a single overlong first word elides instead of splitting, and that mono or non-wrap columns still paint one line.